In the Tonight window, typing a full date and time over the selected date-time box doesn't set it. That covers the displayed form, digits only, or short fields like "2027-3-7 9:05". Only per-field typing works. A pasted or typed timestamp should set every field, and typing into one field should still change only that field.

Right now the TonightWindow's dateTime_ is a plain QDateTimeEdit. It has a UTC range from 1800 to 2200 and the C locale. QDateTimeEdit handles keystrokes section by section. When the whole box is selected and the user types "2027-03-17 21:00" or "202703172100", the text goes into the current section, not parsed as a whole, so the Moon view lands on the wrong instant. The shared helper header in widgets, typed_date_time.h, probably already handles whole-box typing for other date boxes. I'll hook this box up with TakeTypedDateTimes(dateTime_) after the locale is set, rather than write a one-off event filter here. I still need to check that the helper respects the box's range and display format, and that it leaves per-section typing alone.

The test should type over a fully selected box and cover several forms: the displayed format, digits only, unpadded short fields, and a year before 1970 such as 1969-07-20. Each should show the right value and reach the controls' Instant in local time. A separate row should type "23" into the hour section alone and check that only the hour changes, to 2024-03-18 23:00.